The URL tests cover only simple, well-formed addresses. Nothing checks the tricky parts of the authority or what the setters produce. Please add coverage for these cases: bracketed IPv6 hosts with ports, the default port argument, an unclosed bracket, percent-encoded user names, and passwords that contain colons. It should also cover '?' inside a fragment, and URLs built through the setters whose path and query contain '%', spaces or '#'. Scheme and host should be normalised to lower case, and a bad scheme should make the URL invalid. Two spellings of the same URL should find the same hash entry. These are the places where parsing and encoding most often break quietly.

The URL test suite checks basic parsing but leaves the awkward parts of the grammar alone. I want one test that fixes the expected behaviour before anyone refactors the parser. For the authority it should assert four things. A host like "[::1]" keeps its brackets and yields port 8080. port(80) gives back 80 when no port is given. An unterminated "[::1" is invalid. In user info, "%40" decodes to '@' in userName(), everything after the first colon, "p:w", is the password, and toEncoded() gives back the original text.

The delimiter rules need pinning down too. A '?' after '#' belongs to the fragment, so hasQuery() is false and the fragment is "a?b". The setters need the reverse direction. setPath with "/50% off/a#b" must escape '%', space and '#'. setQuery must escape '#' but leave '&' and '=' alone. setScheme and setHost must lower-case. I'll compare the exact encoded bytes and round-trip through fromEncoded to get the decoded path back. A scheme that starts with a digit must make the URL invalid even after it was valid, which checks that validity is recomputed rather than cached.

Finally, VelUrl is used as a VelHash key. "http://h/a b" and "http://h/a%20b" should land on the same entry. That means hashing and equality have to work on a normalised form, not on raw input. If the code does not yet do that, the hash function and operator== probably need a look alongside this test.